When the player starts up playing the archive button, station 4, the button finds no links. This happens on a restart while it was playing, and when it is the start-up station. The archive is still being read in the background, so the user gets "no links in the archive" instead of the file's last link. A start like that should play the archive's last link right away. Reading the file must also never hang or grow without limit, even if the path is something odd like a pipe or device.

Today `StationArchive::read` runs `archive::createAndRead` on a low-priority worker thread. The list reaches the GUI thread only through `takeOver`, which decrements `running_`, replaces `links_` when the result has entries, clears `reloadPending_` and emits `readFinished(play)`. A start-up that presses the archive button at once runs before that hand-over, so `links_` is still empty and the button reports an empty archive. `createAndRead` itself opens the path and calls `readAll()` with no limit and no check on what kind of file it is.

I want a synchronous `readNow` for this start path. It creates the file if it is missing, reads it and takes the list over immediately. I'll split the take-over logic into `apply`, so both paths fill `links_` and clear `reloadPending_` the same way. Only the worker path decrements `running_` and emits `readFinished`. A worker read still in flight hands over its list later as usual. Doing a read on the GUI thread is only acceptable if it is cheap and cannot block. So I'll read only regular files, checked with `QFileInfo::isFile`, and stop at `MaxFileBytes`. A pipe or device then gives no entries instead of stalling. The worker read gets the same bounded read.

I'll also add `peekLastLink`. It returns the link the button would play without writing anything. If the file is missing, it uses the entries of the default text. The result is empty when there are no entries, and also when the path is not a regular file or cannot be opened. The caller that needs this still needs a look. An end-to-end test should cover both the restart marker and the configured start-up station. In each case the archive's last link should play, the "no links" text should not appear, and sound should actually reach the sink.